In the browser build, a game that runs to its end is finished as far as the page is concerned: it only learns the exit status. To let players enter a score in a shared table, the page needs to hear about each ended game: its points, the player's name and a tape of the run up to that point, so the score can be proven by a replay. The tape should also be kept in the browser's storage beside the player's table, as on the desktop. While here, the MIDI loading in the web backend should not read a file of unbounded size into memory.

The web backend talks to the page through small EM_JS bridges: mounting storage, keeping it, placing the name box and reporting how the game ended. Nothing carries a finished game's result out. The web main is about to wrap the platform in a TapeRecorder and give it a GameResults listener. That listener needs a way to hand the page the points, the name and the recorded bytes. So I declare tellGameResult in the backend header and implement it here with a new bridge. It passes points as a double, because JS has no 64-bit int over this boundary without BigInt and scores fit well within a double. The name goes as a C string read with UTF8ToString. The tape goes as a pointer and size, which the JS side copies out with HEAPU8.slice so the page owns its own buffer after the call returns. The bridge does nothing if the page defines no gameResult, so pages that don't care keep working.

WebMusic::setFileName currently slurps the whole file through an ifstream and istreambuf_iterator with no limit. Since atomic_file.h is coming in anyway, I'll switch it to files::readAtMost with a cap of 4 MiB (kMaxMidiBytes). The game's pieces are only a few kilobytes. The error path gets wider: a failed status, tooLarge, or empty bytes all report once per path and tell the page to play nothing. The fstream and iterator includes go away.

Tests should check that a missing, empty or oversized MIDI takes the "cannot play" path exactly once. They should also check that the page receives a tape whose length matches the recorder's bytes, that the points arrive intact, and that a page without gameResult is left alone.